The thread note in this helper's header says flushModel, pfwObject2EOMObject and registerDefaultNames must be serialised because they reach unsynchronised caches. The service and type-id caches now serve several threads, so the note is wrong. Callers need accurate guidance on which calls can run concurrently.

The header note splits the helper in two. The mode checks and getAllParts touch no library cache, so any host-callable thread may use them. flushModel, pfwObject2EOMObject and registerDefaultNames reach the service cache, the type-id caches and the plug-in's texts, and the note tells callers to serialise them. The service cache now serves several threads, and the sibling headers (PluginEnv, the persistence helper, the wait cursor, UndoRedoHelper) are being reworded to say so. I take it the type-id caches are in the same state; I still need to check that before writing it down. If so, the serialisation rule no longer holds for flushModel or pfwObject2EOMObject.

One real limit remains. registerDefaultNames reads the plug-in's texts through LocalStr, and those reads are not synchronised. So I keep the serialise instruction, but only for that function, and say why. The exception paragraph does not change: host exceptions pass to the caller except from the wrap in pfwObject2EOMObject, and Zol::ZolSystemException_24 is thrown when an interface is missing. A concurrency test could call flushModel and pfwObject2EOMObject from several threads at once against a host stub, to pin down the claim.